Reading and writing pictures reports failures through an optional error-string pointer and a null image or false return. Callers can easily drop the reason or test the wrong thing, and this no longer matches the rest of the platform and movie code, which is moving to a single success-or-error return. Loading and saving pictures should report failure the same way, with the same messages. Writing many 24-bit BMP frames in a row, as when splitting a mosaic, should also be cheaper: no fresh buffer for every frame and no extra conversion of 32-bit images that carry alpha.

Today `loadPicture` takes a `QString *error` and returns an empty `QImage` on failure. It fills the error only when the pointer is non-null, in four places: file not found, cannot open, reader failure, and truncated BMP. `savePicture` follows the same pattern and returns a bool, then hands off to `writeFileAtomic` with the same pointer. Each branch repeats the "if (error) *error = …; return {};" dance. A caller that passes nothing gets a silent null image. `writeFileAtomic` and `createIfMissing` are already being moved to return a `Status` built with `fail(...)`, so these two functions should return `Result<QImage>` and `Status` too. Every branch then collapses to a single `return fail(...)` with the message text unchanged.

The encoder has two costs. `encodeBmp24` always allocates a new `QByteArray` of header plus data. It also converts anything that isn't `Format_RGB32`, including `Format_ARGB32`, which has the same 0xAARRGGBB layout and only differs in the alpha byte the BMP discards anyway. Its inner loop writes one byte at a time. I plan to keep the returning overload as a thin wrapper and add one that encodes into a caller-owned `QByteArray`. A loop over frames can then reuse one allocation. The conversion becomes conditional on RGB32 or ARGB32. Premultiplied ARGB still goes through conversion, because reading its colour channels raw would be wrong.

Reusing the buffer changes what I can assume about its contents. `resize` does not zero new or old bytes. So the header gets an explicit `memset` before the fields are written, and each row's padding up to `rowBytes` must be written as zeros explicitly. The old code got both for free from the zero-filled constructor. I will compute `padding` as `rowBytes - 3 * w` and write it after each row.

For the pixel loop I plan to take four pixels at a time, mask each to its low 24 bits, and pack them into three 32-bit words. The first word is p0 with p1's low byte on top, the second is p1 shifted down with p2's low two bytes on top, and the third is p2's red byte with p3 above it. I then store each word with `qToLittleEndian`. Since the packing uses values rather than memory reinterpretation, the byte order in the file is B, G, R on any host. Masking with 0xffffff is what lets ARGB32 go through untouched, because the alpha never reaches the output. Widths that aren't a multiple of four fall through to the existing per-pixel tail loop, and so does a width below four, so no row is ever over-read.

Callers need updating. The mosaic splitter now checks a returned `Status` from `savePicture` and propagates it. Tests that want only the image probably go through a test-support helper that unwraps the result. The unreadable-file test checks `!loaded` and that `loaded.error()` contains the path. Other call sites of `loadPicture` and `savePicture` in the project still need a look, since the old signatures go away.

A test should compare the new encoder's output byte-for-byte with a straightforward per-pixel encoding. It should cover widths from 1 through at least 9, so every tail length and the zero-padding case (width a multiple of four) are hit. It should include an ARGB32 input with non-opaque alpha and check that the output matches the RGB32 result. It should also encode a large picture into a buffer, then a smaller one into the same buffer, and confirm the header and padding bytes are clean. The existing round-trip and header checks should keep passing unchanged.